In the simulated control function, arming a new pause point while a write is already held releases that held write at once. A test therefore cannot hold one command and, meanwhile, arm a pause for a later one. While a write is held, the point also stays armed, so another write can stop on it too. Each armed pause should stop exactly one write, and that write should stay held until Resume, Unplug or ClearFaults.

Today a pause point carries a holding flag. WriteReport sets it and waits until holding is cleared or the device is gone. PauseAt overwrites the whole PausePoint with holding false and notifies, so arming a second pause wakes the held writer. The point also stays armed while a writer is held, so a second matching write can stop on it as well. One Resume then frees both. WaitUntilPaused only looks at that flag, so it cannot tell one held writer from two.

I'll make the point spent the moment it catches a writer: WriteReport resets pause_ and takes a ticket from a held_ counter. It then waits until released_ reaches its ticket. Resume, Unplug and ClearFaults all set released_ to held_, which frees every writer held so far. WaitUntilPaused waits for held_ to differ from released_. Keeping a boolean but moving it outside the PausePoint would still let a second writer clear or share it. Counters give each held writer its own release condition. PauseAt then only arms and no longer needs to notify, because nothing waits on arming.

Unplug must still free the writer, so it releases as well. The writer checks present_ after waking and returns false. The header comment and field layout need to match: holding goes away, and held_ and released_ are added. A test should hold one write, arm a pause for a later command, and check that the first write stays held. After Resume, the later write should be held in turn. Unplug during a hold should make the write fail.